The shared upload test data has no case where RGBA pixels are written into part of an RGB texture with an unpack row length longer than the part. OpenGL drops the alpha in that case, and each runner needs one common fixture to check that it matches.

The header already declares common fixtures such as MipmapSource and mipmapSources(), so each runner builds the same inputs from one place. There is nothing yet for a format-converting sub-image write, where the source rows are padded through the unpack row length. Runners that repack pixels themselves can get the stride or the alpha stripping wrong. I am adding a small struct with fixed geometry: a 4×4 RGB base texture and a 3×2 RGBA part at (1, 2), with a row length of 5. The part sits at the right and bottom edges, and every source row has two unused trailing pixels. The pixel values are deterministic and distinct, so a stride error or a leaked alpha byte shows up in the readback.

Keeping the numbers as static constexpr members makes the name and geometry shared, and the generator fills only the two byte vectors. Each runner still needs to do the upload itself. A test should pin down that only the covered region changes, and that each texel there holds the RGB of the matching source pixel at row * partRowLength + column, ignoring alpha and padding.